The decrypt test vectors under tests/vectors, listed in vectors.txt, are only run through the decrypt pipeline. Nothing checks what quillet-cli does with them: its exit status, the message it prints on standard error, what `decrypt` writes to the output folder, and whether `inspect` shows the header fields or refuses the file. A regression in how the command line maps each outcome to an exit code or to a file on disk would go unnoticed. I want every manifest line to be its own named case against the built program, for both decrypt and inspect.

Today the CLI tests build their own ciphertexts and check a handful of refusals by hand, such as `inspect` on tiny.txt and plain.txt. The manifest-driven coverage lives only in the pipeline vector test. That test parses vectors.txt itself and loops over every vector inside a single test. Each file also keeps its own copy of `Text()` around `Language::GetProgramText`. The other test files are moving to shared support headers: ProgramTexts, ScriptedDialogs, and a TestVectors reader that yields `test_vectors::Vector` with a `malformed` field, `path()`, `carriesFile()` and `CaseName`. So the CLI file should drop its local `Text` and the `pipeline/Dialogs.h` include and use those headers instead.

I'll use a parameterized fixture that derives from both `CliTest` and `WithParamInterface<Vector>`. That way each manifest line gets the temporary folder, settings and `Run`/`Decrypt` helpers, and shows up as its own named case. The alternative is one loop with SCOPED_TRACE, the way the pipeline test used to work. A loop hides which vectors pass and stops at the first fatal assertion. The reader no longer calls ADD_FAILURE on a bad line; it hands back a vector marked malformed. SetUp therefore asserts `malformed` is empty, then writes the vector's key to vector-key.txt so `Decrypt` can read it from a file.

For expectations I'll keep a table from outcome name to a pair of {exit code, program text}, one for decrypt and one for inspect. This mirrors how the pipeline test maps outcomes to statuses. Keying on the outcome string means an outcome the table doesn't know fails loudly through the count check, instead of being skipped. The decrypt mapping reflects current CLI behaviour. Wrong key, damage, package and compression problems and armor errors give exit 3. A check-value mismatch gives 4. Two armored blocks is a usage error and gives 1. For inspect, header-level problems (not a body, not ciphertext, the armor errors) give 1. Anything deeper still gives 0, because inspect never decrypts the body, so it should show the header fields.

The unsafe-name case is the subtle one. The pipeline test answers No to the safe-name offer. The command line instead takes the derived name from `DerivedAttachedFileName`. But if that derived name is hidden, the CLI refuses without --force: exit 5 with text 423, and nothing is written. So the expected result depends on `IsHiddenFileName` of the derived name. I'll list the output folder with `QDir::Hidden` so a hidden file written by mistake can't slip past. For success with an attached file, exactly the sender's name must appear, with a matching MD5 (hence the QCryptographicHash include). Every other outcome must leave the folder empty.

In every decrypt case, standard output must equal the manifest message, or be empty when the message is "-". For inspect, a refusal should leave stdout empty with the program text on stderr. A success should print "format version: " and "key-derivation passes: ". It must never contain the message itself, since inspect works without the key.

Instantiating with `ValuesIn(ReadManifest())` and `CaseName` as the name generator gives stable, readable test names. The other suites' edits (ScriptedDialogs question IDs, `AttachmentFate`) don't touch this file beyond the shared includes.